Opening a waveform's property form and confirming it without touching the frequency still alters the document. The frequency is narrowed to float on the way in, and giving up the edit leaves stale backup state. An unchanged form should leave the wave, and its undo history, exactly as it was.

Today open_wv_property_form hands the form static_cast<float>(*wave->get_freq()). So even an untouched field carries a rounded value back, and same_params can see a change that the user never made. I am making the form take a double. Alongside that, the form keeps the opened value whenever the field's text and unit still read as they did on opening. In the button slot, the path that gives up the edit only calls backup->clear(). That empties the samples but leaves backup_params set. A later update_plot_wv_slot_func could then compare against those stale parameters.

I am switching that call to m_cur_wave->drop_backup(), which clears both. The point table, paste and tool-result code get the same change, so one call owns the rule. A test should confirm that opening the form and pressing OK unchanged records no step and keeps the exact frequency. A second test should confirm that a refused or cancelled edit leaves no parameter backup behind.